The source and test files under env/ have drifted from the project's formatting style. Include blocks are ordered inconsistently, with gtest sometimes after the standard headers and sometimes elsewhere. Trailing comments are padded into wide hand-aligned columns, and some statements run past the line limit while others are wrapped where they would fit. Running the project's formatter over these files therefore produces churn, which buries real edits in review noise. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check.

The config test file currently puts the standard string header before the gtest include. Its decode cases carry trailing comments that are pushed out to a shared column with extra spaces. Two expectations in the connection-text test have literals that overrun the line or are wrapped awkwardly. The config header and implementation show the same patterns: hand-aligned member comments, and the ServerWithInstance declaration and a return statement in OdbcConnectionText wrapped well short of the limit. Other tests have gtest placed after the standard headers too. None of this is wrong, but it is not what the formatter emits, so every later edit picks up unrelated reformatting.

I'd rather run the formatter over the affected files than hand-tune them. That makes the result reproducible, and later runs stay no-ops. With that configuration gtest ends up in its own block ahead of the standard headers. Trailing comments collapse to the minimal spacing inside each aligned group. Lines that fit within the limit are joined, and overlong calls are broken after the opening parenthesis or between arguments.

A few cases need care. One decode case expects the adjacent literals "\x01" and "bc", and they must stay two separate literals: merged into one, the hex escape would swallow the following letters. The formatter only moves them onto separate lines, which keeps the value intact. The long connection-string literals in ShownConnectionText's expectations are left whole, because each fits within the limit once it is moved onto its own line. The test table's contents, the expected strings and the comments' wording all stay exactly as they are. The same reformatting goes into the header, the implementation and the other env tests that change alongside this one. After that, the whole set should be stable under the formatter.

No new test is needed, since nothing observable changes. The existing tests have to compile and pass as before. In particular, DecodeConfigTextTest must still compare each stored string with the same decoded value, and ConnectionTextTest must still see the password masked. A dry run of the formatter over the touched files should then report no differences.